When "Add links to HTML" sweeps a tree, the loop check that stops it from following a directory back into itself is worked out from the starting directory rather than from the path that leads to each queued directory, so it can miss a loop, or refuse a branch that is not one. Title scans also read files through the descriptor the file pane held when it listed them, and that folder may since have been renamed or replaced. The links and their titles should come from the directory the path names now, and loops should be caught along each directory's real path, including when a second command starts while a sweep is running.

Today `sweepable` takes an optional set of device and inode pairs that `ancestorsOfCurrentDirectory` fills lazily. It describes wherever the directory pane stands, not the chain of queued directories that led to an entry. A symlink deeper in the tree can point at a directory on its own queued path without that directory being in the set, and a set rebuilt for each directory is probably also wasteful. I want each queued directory to remember the directory it was queued from. A small linked record of an `Identity` plus a shared pointer to its parent's record does that: the loop check walks up that chain, and siblings share their common ancestors. The records live in a map keyed by the queued path. They only matter while a command runs, so I clear the map when the outermost command ends. A counter handles nesting, because the sweep lets events run and `addLinksCommand` can start again inside itself.

For the titles, `addLinks` uses `files_.directoryFd()`. If the pane was read before this command began, that descriptor may point at a folder that no longer sits at `directory`, and the links would carry titles from somewhere else. I record `directories_.readings()` when a command starts. If the pane has no reading newer than that, I open the path again and scan through that descriptor. Otherwise the pane's own descriptor is fresh. A nested command swaps in its own starting count and puts the outer one back when it ends, so the outer sweep keeps its own view. The starting value before any command is the maximum, which forces a reopen. I also ask once per folder whether short reads only happen at the end, and pass that to `TitleScanner::scanFile`.

The header moves from browsing.h to the split pane headers, uses `Position` in place of long long, and declares an out-of-line destructor for the class that holds the incomplete record type. Tests should check that a loop through a symlink to an ancestor is refused while a symlink to a sibling branch is followed, that a renamed folder is reopened by path, and that a nested command leaves the outer one's state as it was.